Our POP3 client can only talk in plain text, so the user name and password go over the network unprotected. The SMTP and IMAP clients are gaining TLS, and POP3 should match them. It should support implicit TLS, where the whole dialogue runs inside TLS from the start. It should also support STARTTLS in the RFC 2595 form: ask the server's capabilities after the greeting, then upgrade before logging in. If the server does not offer the upgrade, or the upgrade fails, the client must stop and send nothing further in plain text. Callers need a way to pick the mode and to see the negotiated protocol and cipher.

Today Connect opens the socket and chains Execute through the greeting, USER, PASS and STAT. There is no step where a TLS handshake could happen, so the password always goes out on the raw connection. ReadStatus already handles multi-line responses, but only for RETR and TOP. It reads them with ReadDotTerminated into retrieved_text_.

The POP3 commands are table driven, so I am adding CAPA and STLS as two more entries rather than writing the exchanges by hand. Both entries carry kMsgStartTlsNotOffered as their failure text. CAPA answers with a dot-terminated list, so it joins the RETR/TOP case in ReadStatus. Its lines go into a separate capabilities_ string so they do not overwrite the last retrieved message. I am reusing the shared helpers that SMTP and IMAP call, UpgradeToTls and ListsCapability. That keeps the handshake and the capability matching in one place instead of a POP3-specific copy.

Connect then splits by mode. For implicit TLS, the handshake runs right after connecting and before the greeting is read. For STARTTLS, the greeting is read first, then UpgradeAfterGreeting runs. It sends CAPA and checks that STLS is listed. If so, it sends STLS and upgrades. If not, it goes through Refuse(kStls), which probably records the "not offered" message. Any failure on that path closes the connection, so USER and PASS are never reached in plain. The plain mode keeps the old sequence unchanged. The header also needs a TransportSecurity member with accessors, a tls_protocol() that reports the connection's TlsDescription, and the two private methods.

Tests against a scripted server should pin down these behaviours. A CAPA reply without STLS makes Connect fail with the not-offered text, and no USER line is ever sent. A CAPA reply listing STLS leads to STLS followed by a handshake. A "-ERR" to STLS fails and closes the connection. Implicit TLS starts the handshake before any greeting bytes are read. RETR text stays intact after a CAPA exchange. I would also check that a keyword such as STLSX does not count as STLS, though that depends on how ListsCapability matches and still needs a look.